Importing a large spreadsheet into a table gives progress but cannot be stopped. A user who picked the wrong file, or who does not want to wait, has no way out short of killing the program. The import should be cancellable while it runs. A cancelled import must leave the table exactly as it was and tell the user plainly that it was cancelled and nothing was imported. The import code also has to keep working now that the reader returns sheet rows as sparse cells, so it compiles and reads headers correctly.

ImportTable reads the sheet, finds the header row, maps sheet columns to kind columns, then walks the rows inside a transaction and calls the progress callback once per row. The only way to stop it early today is a refusal, such as a bad value or a failed write. That refusal already rolls the transaction back, so the table is left untouched. I can reuse that path. I will add an optional cancel callback next to the progress one, defaulting to empty so existing callers are unaffected. I will check it right after reporting progress for each row. When it returns true, I refuse with a fixed message that nothing was imported. The rollback then undoes the rows added so far, which is what the header comment promises. I will expose the message through a small function so the UI and tests can tell a cancel from a real failure without copying the Chinese text.

The sheet types now hold a row's cells as sorted (column, cell) pairs instead of a dense vector. Two loops here walk the dense cells: the blank-row check and the header scan. The blank check now looks at each pair's cell. The header loop unpacks the pair to get the real column number. With positions alone, a sparse header would map to the wrong columns. Cell lookup by column through cellOf probably still works, but I should confirm it goes through SheetRow::cell.

Tests should pin down several things. A cancel partway through returns the cancel message and leaves the row count unchanged, including rows already inserted. Not passing a cancel callback behaves as before. A header with gaps, such as a column left blank, still maps every named column correctly.